The insulation settings (grade, mains rating, pollution degree, material group, altitude) are handled apart from every other winding option. Each front end reads them its own way: the design file with hand-written keys, the command line with its own flags, the engine API with its own text slots. So they skip the shared range checks and the shared reading. A pollution degree of 2.5 gets cut down instead of refused, and a mains rating of 1e-300 gets through. They should behave like ordinary options, with the same limits and messages everywhere. Saved design files must keep their present layout.

The design file code writes the options in two parts today. The `insulation` object is built by hand from `o.insulation`: `grade` is the grade's name or null, `mainsVrms` may be empty, `pollution` is written as a plain value, `materialGroup` is a string, and `altitude` is a number. `overvoltageCategory` is added only when it is not "II". The number and list options go through `winding::kNumberOptions` and `winding::kListOptions` into the top-level object. Reading mirrors this. Grade names are looked up in a local `kGrades` array. Pollution is read with `Whole()`. Pollution, group and altitude are read with `At` without asking `Has`.

The insulation fields are now to become entries in the option tables, so the numbers and lists are checked and read by one rule. My part is to keep the file format stable while the tables carry those entries. Each table entry will name the block it belongs in. Most entries sit in the top-level object, and the insulation ones sit in the nested `insulation` object. I will give `Options` a small lambda that maps a `winding::OptionBlock` to the matching `Object`, and `ReadOptions` a matching lambda over `Reader`. Both loops then stay generic. The other way would be to keep special-casing the insulation keys by name inside the loops. That puts back exactly the duplication we are removing, and every new insulation option would need another hand edit.

The grade is the awkward one. Today "no grade" means null in the file, not a name. The list therefore needs a flag saying its first place means none. When writing, place 0 of such a list is written as null. When reading, a null value maps back to place 0, and any other value goes through `IndexOf` over the list's names. The grade names come from the option table, which the tests tie to `insulation::GradeName`. So the local `kGrades` array goes away, and the file keeps the same words. Mains stays optional, because its table entry has a non-empty `none`. It is therefore written and read through `Maybe`/`MaybeNumber`, as before.

Two behaviours shift, and they are worth stating. First, pollution is now read as a number rather than a whole number. A 2.5 in a file reaches the insulation check and is refused there instead of being truncated. Second, every table key is now guarded by `Has` inside its block. A file missing `pollution`, `materialGroup` or `altitude` gets the defaults instead of failing, which matches how the other options treat older files. `overvoltageCategory` has no table entry, so it keeps its special handling. I write it after the loops so that it still lands in the insulation object, and read it from the same reader `i`. I need `i` declared before the lambda that refers to it. The `insulation` object must also exist before the loops fill it.

The other front ends change alongside: the command line drops its dedicated insulation flags in favour of the generic list and number texts, and the engine API reads lists by place. I should check that `IndexOf` behaves sensibly on a grade or group name it does not know. I should also check whether the written key order inside `insulation` follows the table order, and whether any saved fixtures depend on the current order.

Tests should round-trip a design file with each grade and with no grade, checking that no grade comes back as null. They should check that mains stays null when unset, and that pollution, group and altitude survive unchanged. They should check that `overvoltageCategory` appears only when it differs from "II". Finally, an older file lacking some insulation keys should still load with defaults, and a pollution of 2.5 read from a file should be refused by the insulation check.